The character details show nothing about how a character relates to others. For something like "ﬁ" or "½", users can't see which plain characters it stands for. The details should list a character's compatibility decomposition, with each related character available for lookup, so users can find the everyday equivalents.

The CharacterData interface answers category, scripts and blocks, but nothing about decomposition. The details pane is getting a "compatibility" row of related links, so it needs the full compatibility decomposition of one code point. The interface comment gives the contract: "ﬁ" becomes "f" "i", "½" becomes "1" U+2044 "2", and the result is empty when the character does not decompose beyond itself. On the ICU side I use the NFKD normalizer and unorm2_getDecomposition. That call returns the complete recursive mapping, so I don't have to recurse through the raw mappings myself. It returns a negative length when there is no mapping, and I treat that as empty.

The output is UTF-16, so I walk it with U16_NEXT to rebuild code points, because supplementary characters take surrogate pairs. I use a 32-unit stack buffer. Any failure of the instance lookup or the call, including the buffer overflowing, yields empty rather than partial output. Tests should pin down the ﬁ and ½ cases, an empty result for plain "a", and a supplementary result coming back as a single code point.